The driver sheet loses every driver when a session's DriverList.json comes from a keyframe: its "_kf" marker sits among the driver entries. It also loses every driver for seasons before 2022 and from 2025 on, which send no "CountryCode", and when any one driver lacks "HeadshotUrl". A single missing field or a stray marker should not wipe the whole list. Every well-formed driver should be kept.

Today DriverListPartModel lists headshotUrl and countryCode as plain strings, coded with foundation::field, so both keys are required. The callers decode a std::map<std::string, DriverListPartModel> strictly, which means one failure fails the entire map. A keyframe's "_kf": true is not an object, so the decode ends with a typeMismatch. A 2025 entry with no CountryCode ends with keyNotFound. The recorded-feed test currently lists these files as refusals it expects. I make both fields std::optional<std::string> with foundation::optionalField, so an older or newer season's driver keeps its number, name and colour.

The marker and any malformed entry I deal with at the map level rather than by loosening more fields. I add a DriverList alias for the map. The comment tells callers to decode it with `foundation::ValidItems`, which skips the items that fail and keeps the rest. The season view's loadDriverDictionaries switches to that call. Any code that reads headshotUrl or countryCode as a plain string now has to handle the optional value; I still need to check those readers. Tests should pin down three things. First, the refused recordings now decode. Second, a 2019 list keeps all 20 drivers with no countryCode but does have a headshot. Third, a 2022 race keeps all 20 drivers even though two have no HeadshotUrl.